When the event file cannot be read in full (a read error, a folder or pipe where the file should be, or a file too large), loading quietly leaves an empty store. The next save then replaces the user's records with nothing. Damaged stretches inside the file are skipped without any word to anyone. Record ids can also run past the largest 32-bit number, and appending can grow the store past what its offsets can address. I want a failed load to leave the file untouched and say why. Skipped damage should be reported, and ids and appends should stay within their limits.

Right now LoadEvents opens the file with fopen, finds its size with fseek and ftell, and only reads it when that size is above zero and below 0xFFFFFFFF. If fread returns less, storeSize is set to whatever arrived. Every other outcome just leaves the store empty, and the function returns nothing. The caller therefore cannot tell a missing file, which is a legitimately empty calendar, from one that exists but could not be read. SaveEvents then writes whatever is in memory over the file. That is the real harm: a transient read error or an oversized file leads to data loss on the next save.

The fix starts with LoadEvents returning bool and reading through the platform's whole-file read, capped at a store-size limit. The index keeps offsets as signed 32-bit numbers, so the limit is 0x7FFFFFFF rather than the old unsigned bound. A missing file stays a quiet empty store. Any other failure empties the store, sets a readOnly flag that lasts for the rest of the run, and records a one-line loadError. SaveEvents checks that flag and refuses through host.ReportError, leaving both the file and the in-memory store byte for byte as they were. I prefer keeping the flag on the store over simply having callers check the return value, because any later save path would otherwise need to remember that check. One flag in one place is harder to miss.

The second problem is duplication. The record scan exists twice: WellFormedLength with ForEachWellFormed beside the loader, and RecordLengthAt with ForEachRecord and StoreEnd beside the append code. Each has its own copy of kMinRecordLength. I'll expose a single CheckRecordAt in the header that returns a reason string, or nullptr for a good record. It will also reject a record shorter than its kind's fixed fields, which neither copy checks today. A single templated ForEachRecord sits on top of it. It clamps end to both storeSize and the buffer size, steps one byte at a time over damage, and reports each damaged stretch once, with its byte count and the first reason seen. A stretch that runs to the end of the store is reported as end minus its start. The visitor now receives the length as well as the offset, so the callers in the other file have to be adjusted. end stays fixed by the caller, so records appended during a visit are not visited. BuildEventIndex and LoadEvents take an optional CorruptionReporter. Without one, damage goes as a single summary line to the error log.

NextRecordId currently returns one more than the largest id, which overflows at INT32_MAX. When the largest id is already that value, it will instead search for the smallest unused id from 0 up, and return kNoFreeId when every id is taken. It also returns 0 when every id is negative. NextRecordIds does the same search for a run of `count` consecutive free ids, so that code making several copies at once doesn't hand out overlapping ids.

AppendRecordBytes becomes a bool. It appends nothing when the store would pass kMaxStoreSize or when memory runs out, and its callers probably need to check the result and report the failure.

Tests should cover:
- the reporter receiving the exact byte counts and reasons for damage in the middle and at the tail;
- a folder placed where the file should be, which makes LoadEvents return false and SaveEvents refuse, leaving the file unchanged;
- a missing file still loading as empty without error;
- a record too short for its kind being skipped;
- an id at INT32_MAX yielding the lowest free id, and consecutive runs from NextRecordIds being free;
- an append beyond the cap returning false and leaving storeSize unchanged.